When mkdir is given a name the operating system cannot accept, such as a component 300 characters long, the error that comes back is not a clear "invalid name" error. It should report error 202 and carry the offending name, so that scripts can tell what went wrong and with which path.

Today the mkdir stackcall reports 9901 when the target already exists, is a file, or sits under a missing parent, and the test checks those three cases. A name that is too long for the filesystem probably fails at the system call with an error like ENAMETOOLONG, and that likely falls through to the same generic 9901 or to some other unhelpful code. The fix is to recognise that class of failure in mkdir and raise 202, the invalid-name error, with the name as the message. I would map on the system error itself rather than pre-check lengths, because limits differ by platform and by component. The existing 9901 cases must keep working.

The test should cover an over-long name on its own and an over-long component under an existing directory ("made/" plus 300 characters). In both cases it should check that the code is 202 and that the message is exactly the name passed in.